Saving one routine re-runs the tag-reference check over every stored routine, so each save costs more as the routine list grows. Most of that work repeats a check the other routines have already passed. We want a save to look only at what the edited or new routine could break: its own steps, and whether its start tags clash with other routines. It must still report exactly the fault the full check would report first, or no fault at all, so that users see the same error text as before.

Today checkRoutineTagReferences takes the tag list and the whole map of routine details. It reports the first fault it finds as a SyncImportError: a step that is not a number, a step naming a missing tag, or a start tag that is repeated, missing, or already held by another routine. A save hands it every routine with the draft swapped in, so one edit re-validates all the others' steps. A narrower variant can skip that work only when the stored routines already pass on their own. It then needs the replacement's steps and the other routines' start tags, and nothing more. The header states that precondition, and the controller has to know when it holds. It probably keeps track of which tag list the routines were last checked with, and must clear that when a detail arrives from the device or the tags change.

I would rather build a narrow check that must agree with the full one than keep a cache of per-routine results. Agreement is easy to test, and the full check stays the single definition of what counts as a fault.

The hard part is ordering. The full check names a *first* fault, so the narrow one must name the same routine and reason when several apply. A start tag clash with an earlier routine and one with a later routine may be reported differently. A replacement with a low id can collide with two later routines at once. A step fault may need to come before a start-tag clash in the same routine. A tag the replaced routine gave up must not count as taken, and a repeated or missing start tag must be caught even when another tag in the list is shared. New ids, not just replacements, also have to work.

The test builds stored routines with a few tags, and first asserts that they pass the full check, since the narrow check relies on that. For each case it copies the map, uses insert_or_assign to put in the replacement, and compares the error text of both checks under SCOPED_TRACE. That pins equivalence without hard-coding any message.